The piano roll editor keeps all of its panel and gesture state as loose public members: the image panel's bounds and active slider, the scan panel's bounds, cancel box and slider drag, the design and colour panels' open flags and drag booleans, the velocity drag fields, and the middle-button view-pan start values. These sit scattered across the header with prefixed names, which makes it hard to see what belongs together or to reset one panel cleanly. Each panel or gesture should own its state as one named group. Behaviour, including what clearing an image resets, must not change.

Today the image panel is tracked by two loose members, imagePanelBounds and imageSliderIndex. paintImagePanel writes the bounds every paint and empties them when no valid image is shown. imagePanelPress hit-tests against those bounds and records which slider row was hit. imagePanelDrag feeds that index to applyImageSlider, which takes its x origin from the bounds. clearOverlayImage empties both. mouseUp resets imageSliderIndex together with scanSliderDrag. The scan panel, design panel, colour panel, velocity lane and view pan follow the same pattern of prefixed loose fields.

I will group each of these into a small struct held as a single member, such as imagePanel, scanPanel, designPanel, colourPanel, velocityDrag and viewPan, with fields like bounds, sliderIndex and open. I will include the new headers the structs need. A plain rename keeps every member flat, and hiding the state behind accessors adds ceremony for no gain, since tests poke these members directly. Grouping keeps call sites almost the same: imagePanelBounds becomes imagePanel.bounds. The struct defaults must match what is there now, so the slider index starts at -1 and flags start false. Otherwise the first mouseUp or drag check would act differently.

In this file I only need to retarget the references in clearOverlayImage, paintImagePanel, applyImageSlider, imagePanelPress and imagePanelDrag. mouseDown, mouseDrag, mouseUp, the scan painting code and the tests also need updating, and any remaining use of the old names will fail to compile, which makes the sweep easy to verify. The existing FileMenu test should keep pinning that Clear Image leaves imagePanel.bounds empty and drops the image. Opening the design panel through the file menu should still set designPanel.open.